The media code mixes naming styles. Free functions and methods in the snapshot writer start with a capital (EncodeImage, Save, CreateSnapshotWriterImpl), and so do the shared FFmpeg helpers it uses (MakeFrame, MakePacket, AvErrorText). Interface types carry a T prefix (TSnapshotWriter). Meanwhile other parts of the project already use lower camel case for functions and plain type names. Bring the snapshot writer and its shared helpers in line with the project-wide convention, so callers and readers see one consistent style. Image encoding and saving must keep working exactly as before.

Right now this file encodes a QImage into a still-picture byte array, saves it to disk through SnapshotWriterImpl, and builds a palette frame with an FFmpeg filter graph for paletted formats. Every public entry point and every shared helper it calls uses a leading capital: EncodeImage, SnapshotWriterImpl::Save, CreateSnapshotWriterImpl returning std::unique_ptr<TSnapshotWriter>, plus MakeFrame, MakePacket and AvErrorText from the common FFmpeg header. Nothing is broken at runtime. The problem is purely the mixed convention across the codebase.

The shared header is the root of most of the churn here. MakeFrame, MakePacket and AvErrorText are inline helpers used by the playback session, the conversion job and this file. Renaming them to makeFrame, makePacket and avErrorText means every caller has to follow in the same step, or the build breaks. In this file that covers the input and output frames in PalettePicture, the frame and packet in the encoder, and each error path that turns an FFmpeg code into text: filter setup, graph config, frame buffer allocation, buffersrc/buffersink, avcodec_open2, and the final encode failure message. The message text stays exactly as it is. Only the function producing the error string changes name.

For the public surface, I rename EncodeImage to encodeImage and Save to save, and CreateSnapshotWriterImpl to createSnapshotWriterImpl, with the return type becoming SnapshotWriter. Save is probably an override of a virtual in the interface, so the interface declaration has to change together with it. With override on the declaration, the compiler flags any mismatch, so a missed rename cannot quietly turn into an unrelated new virtual. The factory and the interface type are probably referenced from a media module or factory header too, and those still need a look. Inside save, the call to the encoder follows the new name. The m_lastError handling and the "can not save" message stay untouched.

I deliberately leave the anonymous-namespace helpers alone for now: PalettePicture, CopyRows, FillFrame. They are file-local, so renaming them buys consistency but no API clarity. Keeping this step to the externally visible names and the shared helpers keeps the change mechanical and easy to review. I could wrap the old names in deprecated aliases, but that would keep both styles alive indefinitely. This is internal code with all callers in the project, so a hard rename is cleaner.

The edge cases are mostly about what a pure rename can break. Unrelated symbols must not be touched by a broad search-and-replace: FFmpeg's own functions such as av_frame_get_buffer must keep their names. Virtual overrides in test doubles must be renamed as well, or they stop overriding and stop compiling. String literals must keep their wording, because the error text may be shown to users or matched in tests.

Testing is mainly a matter of compiling and running the existing suite. What matters is that encodeImage still returns a non-empty buffer for supported extensions and sets the error for unknown ones. save should still report the target filename in its error, and the palette path should still produce a frame for paletted formats. Test classes that subclass the interfaces need their override names updated so the build proves the signatures line up.